The partial-derivative record index lives inside the calculus state header as a bare standard hash map, with its key, hash and pair types written inline. It cannot be tested apart from the store. I want it to be its own unit with a small find / find-or-add / clear interface and a test of its own. Record lookups, appends and resets must keep behaving exactly as they do now.

Today `recordIndex` is a `std::unordered_map` keyed by `PartialRecordKey` (the chain's first record plus the variable), hashed by `PartialRecordKeyHash`. It maps to a `PartialRecordPair` holding at most one record per mode. `RecordsOf` does a find and copies out the pair or an empty one. `Append` uses `operator[]` to get or create the pair and fills `first`, then `second`. The `kEmpty` reset clears the map. None of that can be exercised without building real chains. So I move the index into its own header with a narrow interface. `Find(chain, variable)` returns a pointer or null, `FindOrAdd` returns a reference to a default-empty pair, and `Clear` empties it. The three call sites here switch to those, and the calculus state header drops `<functional>` and the inline types and includes the new header instead.

The key remains the chain's first record, which never changes once the chain exists, so that comment moves with the member. A test should pin down several things. Every added pair is found with what was stored in it, across enough inserts to force growth. Unadded combinations come back null: the same chain with another variable, another chain with the same variable, and a null variable. Adding again returns the existing pair without growing `size()`. A null variable works as its own key. After `Clear`, the index is empty and usable again.